The hard-device pins panel links no design nets yet. Live update of a net from the linked PCB or schematic does nothing. Turning off a pin's live update clears nothing in the linked designs, and project or document events never relink the panel. Each scan pin should carry links to the design nets it reaches. Those links should drive and clear highlights in the board and schematic, and they should be rebuilt when the project changes.

Today a scan pin link knows its scan pin, its device pin and the pin-number forms, but no design nets. ResetAllObjectsLiveHighlightValue is an empty stub whose comment says nothing is linked yet. On the panel side, ReceiveNotification only stores the last notification, and LiveUpdateNet always returns false. So each pin needs to own the net links that design_links.h defines. I'll hold them as a vector of unique_ptr<TNetLink> on TScanPinLink. A unique_ptr to a type that is only forward-declared forces the destructor out of line, into the source file, where TNetLink is complete. Copying should be deleted, because a copied link would share or lose ownership of its net links.

Reset will then walk NetLinks and ask each one to reset its live highlight: PCB highlights back to 0, schematic texts to empty. SetUpdateEnabled(false) already routes through it. ClearNetLinks drops them on rebuild, and DeActivateNetLinks asks each one to deactivate, which at present does nothing. A pin with no net links must still reset harmlessly. The panel has to gain real notification handling, LiveUpdateNet, and board-component relinking. The PCB test double needs the begin, end and refresh live-highlighting calls. A test should check that disabling update resets every net link of the pin, and that clearing empties the list.